The mark and cursor kind is currently passed as a bare integer (1, 2, 3, 4), so calls to MarkList::Add, to the pulse mark placer and to MarkPoint::kind are hard to read and easy to get wrong. Callers, including benchmarks and tests, should name the kind they mean instead.

Today the last argument of MarkList::Add is a plain integer. Readers have to remember that 1 is a marking cursor, 2 a measurement, 3 a large measurement and 4 a level cursor. The same numbers turn up in MarkPoint::kind, in the PulseMarkPlacer request struct and in the Cursor test helper. Nothing stops someone from passing 5 or mixing up a channel number with a kind. I am making the kind a scoped enum, CursorKind, with Marking, Measurement, LargeMeasurement and Level. A scoped enum, not named constants, means an int no longer converts to it implicitly, so the compiler catches every leftover literal.

That means every caller has to change. In this benchmark both the PlaceMarks loop and BM_DistanceText pass 2, which becomes Measurement. The tests change the same way, including ternaries that pick between two kinds. The numbers stored in files probably still have to map to the same values. The import and export code needs a look to make sure it still casts explicitly, and the existing round-trip test should keep pinning that down.